When an output file already exists, both the encode job and the decode pass need the same prompt with the same four outcomes: overwrite, use another name, skip, or cancel. Today each caller would have to drive the dialog itself. A dialog that cannot be built should simply count as cancel, not escape as an exception.

ExistingFileDialog ends with a dismissal code: AcceptName dismisses with 1, and 3 is another code. Callers then have to read NewName and turn these codes into their own answers. The new JobQuestions::AskOverwrite and, probably, ProcessFiles::AskExistingOutput share one contract: 0 overwrite, 1 use the new name, 2 skip, 3 cancel. So I am adding one free function next to the dialog that builds it, shows it modally and maps the result. Accept with an empty name means overwrite (0), and a non-empty name means 1. Code 3 means skip (2). Any other code, such as closing the window, means cancel. This gives one mapping in one place instead of two copies that could drift apart.

Building the dialog can throw IException. I catch that and return 3, so a broken dialog cancels the action, the same way JobQuestions treats a failed name dialog as declined. This needs iexception.h. A test should check each mapping, especially that an accepted empty name gives overwrite and that a construction failure gives cancel.